The video benchmark ends by reporting the video path's median time per frame as a share of the 50 ms frame budget, but only in wall-clock time. On a busy machine the wall-clock figure also counts time spent waiting for a processor, so the summary can say the budget was missed when the encode-and-append work itself fits. Report the share in processor time as well as wall-clock time, each against the same target with its own ok/MISSED verdict, and update the explanation so readers know what each figure includes.

Today `VideoReporter` overrides `ReportRuns`, lets `MedianRatioReporter` print its ratio table, then picks out the "median" aggregate of `BM_VideoPath_EncodeAndAppend` and keeps only `GetAdjustedRealTime()` in `m_videoPathNs`. `PrintBudgetShare` divides that by `kFrameBudgetNs`, compares it with `kBudgetShareTarget`, and prints a single line that opens with a newline. Its comment justifies using wall-clock time because disk waits count against the budget. That reasoning holds, but wall-clock time also absorbs scheduler delays when other work competes for processors, so one noisy run can flip the verdict to MISSED without the code getting any slower.

Replacing wall-clock with processor time would hide the disk waits the original comment rightly cares about, so I keep both. The same median run gives me `GetAdjustedCPUTime()` and `GetAdjustedRealTime()`, stored as `m_cpuNs` and `m_wallNs` and captured together inside one braced match. I could print two near-identical printf calls, but looping over a pair of a label ("processor", "wall-clock") and its value keeps one format string, so the two lines cannot drift apart in wording or thresholds. The loop uses `std::pair` with structured bindings, so I include `<utility>` explicitly rather than relying on it arriving through another header.

With two lines, the leading blank line no longer belongs inside the message text; I move the separating newline into `main`, printed between `PrintRatios` and `PrintBudgetShare`, so the budget block stays visually separate from the ratio table and each line in the block starts cleanly. The class comment gets rewritten to say the share is given in both clocks and why they can differ. I drop the early return on a non-positive value along with the single-figure printing; whether the summary should still be skipped when the video benchmark was filtered out is worth a look before I settle this.

To check it, I run the benchmark and confirm that two budget lines appear after a blank line, labelled processor and wall-clock, each with its milliseconds, percentage and verdict, and that the processor figure does not exceed the wall-clock one for a single-threaded path, which would suggest the times were swapped.